When two desks edit the same record, the second one to save silently overwrites the first one's changes, and saving a record that someone else has deleted appears to succeed. Saving should write only the fields this desk changed, and only if nobody changed those fields in the meantime. On a clash nothing should be written, the user should be told which fields differ (under names users know) and their typed values kept. A record deleted elsewhere should not lose what was typed. Money amounts must also stay exact rather than pass through floating point.

Today `postUpdate` builds a SET from the changed fields and relies on `whereOldRow` for the WHERE. With a key, that clause is only `key = ?`, so any concurrent change is simply overwritten. Without a key, every field is matched with `<=>`. In both cases the affected-row count is ignored and pending values are copied into the cells; with a key, `reloadRow` then runs. `remove` also ignores the count. `postInsert` pushes `pending_` into `cells_` before `reloadRow`. If that reload throws, the insert has already happened but the state is still Insert, so another post would insert the row a second time.

The lost update happens because the WHERE never checks the values this desk read. I want an optimistic check. The WHERE for an update gets the key plus the read value of each field this desk changed, and `numRowsAffected` decides whether the row was found. Adding a version or timestamp column would be cleaner, but the tables do not all have one. The existing keyless pattern, matching every column, would refuse an update whenever any unrelated field moved. Comparing only the changed fields means a second desk touching other columns is no clash. The comparison has to be exact, which `<=>` alone is not. Text needs a binary no-pad collation because the table collation ignores case and trailing blanks. Decimals and date-times are cast on the server so the textual parameter compares as a value.

When the UPDATE finds nothing, I read the stored row again. If it is gone, the typed values turn into a pending insert, auto fields are cleared, and the error says they can be saved as new or cancelled. If it exists, a field counts as a clash only when this desk changed it and the stored value differs both from what was read and from what is pending. Two desks writing the same value is fine. With no clash, untouched fields take the new values and the update is retried, up to three attempts. That retry matters mostly for keyless tables, whose WHERE names every value. With clashes, the row takes the stored values, the changed fields keep what was typed, and a conflict error lists each field as "now X, yours Y". After that, posting again overwrites theirs and cancel takes theirs. One thing still needs a look: whether the connection reports matched rows or only changed rows. If it reports only changed rows, an update that writes values already stored would look like a miss.

For a post to complete whole, all writes to the local rows move into one step that cannot fail, run after the server has accepted the write. The read-back of triggers and rounding runs before that step. If the read-back fails, the values as sent are kept, so nothing is ever sent twice. Date-times must have a single stored form, wall-clock values in UTC spec, whoever built them. So `sameValue` compares date and time without the spec, and one helper converts values to the stored form and another converts them back for callers. Money becomes a `Decimal`. `setFieldValue` converts ints, doubles (shortest text) and strings to it, rounding to the column's scale and refusing non-numbers.

Other pieces change with this. The header gains the conflict error with per-field details, a `scale` on `Field`, and field labels used in messages, including the cp1251 check, which now uses a small helper instead of `QStringEncoder`. The result reader produces `Decimal` and UTC date-times. The field-value code learns to format, parse and compare decimals. For `remove`, a keyless miss refreshes and reports the row as changed. A keyed miss still drops the row locally and reports it as already deleted.

Tests should use two datasets on one table. An unrelated change from desk B is merged and A's post succeeds. A differing change to the same field raises the conflict, writes nothing, keeps the typed value, and a second post overwrites. Equal writes pass. A change of case only is detected. A deleted row leaves A in Insert with its values. Deleting an already deleted row raises. Decimal amounts round-trip exactly. A keyless table retries correctly.